The archive layer now reports problems and refusals as English sentences baked into its result objects. That mixes user-facing wording into the core. The wanted outcome is for the archive code to return structured reasons, with the command-line side turning them into words, while every message users see stays the same.

Today the entry-path tests compare `path.refusal` and `target.refusal` directly to expected strings, so the refusal field holds finished text. The other archive tests do the same with `report.failure->reason`, `result.problem->reason`, `RefusedEntry::message()` and `UnconvertedText::message()`. I am moving the wording out of the archive layer. The refusal then becomes an optional structured value, probably a kind plus details such as `os_error`, and the phrasing lives in the cli layer's archive words. The alternative the code suggests is keeping both a kind and a string on each object. That duplicates the wording and lets the two drift apart, so I drop the string.

In these tests I convert through `refusal_words` when a refusal is present and use an empty string when there is none. The existing rows that expect an empty refusal keep working, and the `joined()` and `text` checks stay as they are. Other archive tests switch to `archive_problem_words`, `refused_entry_words` and `unconverted_words`. Where it helps, they also assert the structured fields directly, for example `RefusalKind::cannot_write` with `EACCES`. That way the tests pin down both the exact user text and the underlying reason.